Writing a long list of records as JSON is slower than it needs to be. For every record, each field's key gets quoted and escaped again, even though the key never changes. Writing big outputs should cost less per record and give exactly the same bytes.

Today `FieldOf::write` calls `w.key(key_)` for every non-empty field of every record. The writer then quotes and escapes that key from scratch each time. The key is a fixed `std::string_view` kept on the `FieldBase` row, so across thousands of records that escaping is pure repeated work. I'll quote it once in the `FieldBase` constructor with `json::quote(key)`, store the result in a `quotedKey_` string, and pass both forms to a new `Writer::key(k, quoted)` overload.

I keep the raw key as well because `quote` escapes HTML by default. The overload copies the prebuilt text only when the writer escapes HTML too; otherwise it quotes `k` again. That keeps the output identical either way. `rule_.always` and the empty check stay as they are. A test should pin down that a key with `<` written through the prebuilt form equals the plain `key` output, both with and without HTML escaping.